The run option that limits object tracking is called `tracking_limit`. That name reads as if it caps some count or size. In fact it selects how many tracking passes run: constant tracking, dead-store removal and so on, with -1 meaning all of them. Anyone setting it from a test or the driver has to look up what the number means. The option needs a name that says it picks the tracking passes, with the same values and effects as now.

The tests set `run.tracking_limit` to a level, run `track_dead_stores` or `objtrack_function`, then set it back to -1. The values are `TRACK_DEAD_STORES`, 1, or a per-case `c.limit`. With 1, `track_dead_stores` must return its input unchanged. With `TRACK_DEAD_STORES`, only the stores that nothing reads are removed. So the field is an ordinal threshold over tracking passes, not a quantity limit. The name `tracking_limit` hides that. `track_passes` says what is being selected and sits naturally next to `TRACK_DEAD_STORES` and the other level constants.

I am renaming the field and leaving its values and meaning alone. The alternative is to replace the integer with a set of per-pass flags. That would change the semantics that the "by tracking limit" test cases depend on, and it would break the -1 convention. A plain rename keeps behaviour identical, so the existing expectations still hold: -1 for all passes, 1 for no change, and the per-limit outputs for constants and dead stores.

The field is probably declared in the run-options struct and read in the object-tracking code, and maybe set by a command-line option or the driver. I still need to check every reference across the project so nothing keeps the old name. The tests here only need the new spelling. Their assertions, including resetting to -1 at the end of each test, stay the same and show that the rename does not change behaviour. The test names that mention "TrackingLimit" can stay as they are.